Several dialogs and views each define their own small helper that returns twice the global reply timeout (g_comTimeout). The copies are identical, so they can drift apart. The worker stop and wait timeouts should come from one shared place, and behaviour should stay the same.

In the Wi-Fi MAC control dialog, the anonymous namespace holds a TwoT() that returns 2 * g_comTimeout.load(). It is passed as the timeout callback when sendWorker_ is built, and StopSendThread calls it to get the StopClosing timeout. The resource list form has the same TwoT, and the link view has its own T(). That is the same rule copied into several files, and each copy reads the atomic directly. I'm removing the local helper and using the shared settings::TwoReplyTimeouts instead. It has the same int() shape, so it still fits the WindowWorker options slot as a function pointer with no lambda.

The value has to stay exactly twice the current timeout, and it has to be read fresh on every call rather than cached. Otherwise a timeout changed at runtime would stop reaching a running worker. The other places that compute 2 * timeout should switch together so nothing keeps a stale copy. I still need to check whether g_comTimeout is used anywhere else in this file, and whether Log and the remaining namespace are unaffected. A test should check that TwoReplyTimeouts returns twice g_comTimeout after the timeout changes, and that the dialog still stops its send worker within that bound.